The main window does far too much: it builds and configures the serial port, owns the message archive and its recorder, knows the Pelmora.ini section and key names, and decides how a dialogue interrupted by a close winds down. None of the modem and archive work can run or be tested without a full Qt main window. I want that work to stand on its own, independent of widgets, with the window only showing its logs and feeding in the number and text fields. What the operator sees must not change, and the ini file must be read exactly as before.

Today TForm1 holds the port as a unique_ptr and sets it up in its constructor: 9600 baud, 8 data bits, no parity, one stop bit, thread sync, 2048-byte buffers, fixed timeouts and COM11 as the default name. It also holds a FormMessaging bundle of the stop flag, ComPortModem, two ShadowPanes, the two fields, SmsSubmission and InboxReader. On top of that come Archive1 and ArchiveRecord1, SetUpArchive, folder_, a RunDialogue template that counts dialogues_running_ so a close can wait, and static accessors for the ini names, encoded to Windows-1251 through Cp1251FromUtf8. All of this is station logic that happens to live inside a QMainWindow.

I'll gather it into one object that owns the port, the dialogues, the panes and the archive, built from the same Options the window takes today. TForm1::Options becomes an alias for it, so callers that fill in folder, port_factory, durations and archive_file keep compiling. The widget side comes in as a small front end. Memo1 and Memo2 are passed in as ShadowPane displays, which is why CommandLogDisplay and ModemLogDisplay move out of the anonymous namespace and into the header. Edit1 and Memo3 come in as the existing LineEditField and PlainTextField views. Two callbacks finish it: one reloads ArchiveWindow1, if it exists, after a record is written, and one asks the window to close.

I'll queue the close request through QMetaObject::invokeMethod rather than call close directly. The request probably comes from inside a dialogue that is still on the stack, and a queued call lets it finish before the window goes away. An alternative would be to make the station a QObject and emit signals, but then it would depend on Qt again. Another would be to just move the port into FormMessaging, but that leaves the archive and the ini names stuck in the window.

To keep the rest of the window stable, I'll keep the member name Messaging, which the end-to-end tests reach into for inbox. BComPort1 stays as a raw pointer aimed at the station's own port, so BComPort1RxChar and the OnRxChar hookup stay as they are. LogView still needs SetSource, now pointed at the station's modem_log lines.

One edge case is lifetime. The station holds references to number_ and text_, but those are declared after Messaging, so by default they would be destroyed first. I need to check that the destructor explicitly releases Messaging before the controls and fields go away, as the member comment promises. Another is the ini names. They move out of TForm1 and must keep producing the same Windows-1251 bytes for "COM Порт", "Архив" and "Склейка", keep MODEM as the section, and keep COM11 as the fallback. Every user of TForm1::kIniFileName, IniPortKey and the help document name has to move to the new location. In the e2e tests that means station::kIniFileName and station::KeyName(station::IniKey::kPort). The cpp also drops its archive and profile includes.

The tests should pin down the following. An ini written in Windows-1251 still selects the simulator's link. A send and an inbox read still work end to end through the window. The archive window reloads after a message is recorded. Closing the window during a dialogue still stops it quietly and then lets the close go ahead.